The shell and platform layers use names that collide and mislead. "CommandLine" means both the parsed program arguments and a parsed script statement. "MainWindow" also drives headless runs, where no window exists. "Input script" sounds like game script code but is a recorded input file. Rename these so each name says what the thing is, with no change in behaviour and with the --input flag unchanged.

Right now main parses argv through nax::ParseCommandLine into a structure with help, headless, gameFolder, writeRoot, inputScript, recordInput and audioOut fields. It prints nax::CommandLineHelp on --help and hands the result to nax::MainWindow, whose Run drives the frames. The script layer has its own CommandLine type for a parsed statement, and catalogues take it in Execute. Two unrelated types share one name, and "MainWindow" is wrong in headless mode. I'll rename the shell pieces to program options and a run loop, rename the script statement to a command piece, and change PlatformOptions::inputScript to inputFile, with LoadInputFile and InputEntry to match. A thin alias or wrapper would keep the old confusing names alive, so I'm replacing them outright.

Everything that includes the old headers has to move too. That means RunOutputs, which keeps a reference to the parsed options, the platform factory, every catalogue's Execute signature, and tests that use designated initializers for .inputFile. The engine controller test also needs updating to the Engine type and NextFrame's std::optional<EngineMode> return. The --input flag and its error messages stay the same, so the existing platform tests for a malformed file ("line 1: expected the position") and a missing file should pass with only their .inputFile field renamed and confirm behaviour is preserved.